The mapshow class exposes its register count and map name as public data members. Tests and helpers also write straight into its register images: they fill them, set single bytes and write bit ranges. Any code can therefore change a map's size or name, or alter its GUI image behind its back, without the map knowing. The map should own these: name and count read-only from outside, and image writes made through the map itself. The expert-page tests must keep passing unchanged in meaning.

Today this test file reaches into the map in two ways. BoundPage::setCode calls writeBits on map.registerImages() for the GuiImage with a field's first bit and width. fillImage and setImageByte take the register images object directly. The image helper also reads map.regCount as a plain member. Every caller, in this file and in the status page, main window, map file and field access tests, is written against that open layout. That is why the map cannot guard its own state.

I am making regCount and mapName accessor functions on mapshow, and I am routing writes through the map. setCode becomes a one-line call to a map method that takes the first bit, width and code. fillImage and setImageByte take the mapshow, or *map where a pointer is held, instead of its register images. Reads stay as they are: imageBytes(map.registerImages(), GuiImage) still gives the bytes to compare, and lampsShowFields still copies the GUI image for setPartValue. Reads are harmless. Only mutation has to go through the owner.

Every use of regCount or mapName elsewhere needs the call form. That includes the main window test's checks of 291, 2 and 302 and the map file test's table keys. Loops in other tests that read bytes one at a time through registerImages().byte can switch to indexing a single imageBytes copy. The tests themselves should keep pinning down the same facts: storesIntoRegisters and comboWithoutItemKeepsImage still compare the image truncated to regCount() before and after. lampsShowFields still sets register 131 to 0x28 and expects the lamps to follow. I still need to check that the new bit-writing method on the map writes the same GUI image bits that writeBits did.